When we transcode to MPEG-4 video, the profile-and-level indication in the encoder's output is not what we want. It should be set consistently, both in the stream header data and in every key picture. That way players and muxers see the correct profile and level for the stream.

Today the packet receive loop pulls packets from avcodec_receive_packet and hands them on unchanged. The encoder writes its own profile/level byte, both in extradata and in the headers it repeats on key frames. Patching only extradata at setup, in AfterEncoderOpened, would leave key pictures carrying the old value. So key packets must be rewritten too. I compute the indication lazily per stream. It lives in TVideoStreamState, where -2 means not yet known and -1 means nothing to write for this encoder. I compute it from the encoder context on the first packet, so there is no per-packet lookup.

Edge cases: packets may share buffers with the encoder, so I call av_packet_make_writable before touching the data and throw VideoEncodeFail if that fails. Only packets flagged AV_PKT_FLAG_KEY are touched. Non-MPEG-4 encoders give -1 and are skipped. A test should check that extradata and every key packet carry the same byte, and that non-key packets stay byte-identical.